At resolutions above 400 dpi every dot becomes a block of 4 × 4 pixel writes, so counting accepted writes sits on the hottest path of an image context. I want that counting made cheaper, but the totals that atilctl reports must stay exact. Every accepted write must count exactly once while the context lives, after it is destroyed, and again from zero after a reset. This must hold for 1-, 8- and 32-bit images, at tile corners and inside tiles. Refused writes must still count as refused.

Today each ImageContext keeps one counter, m_accepted. put1_slow, put8_slow and put32_slow add one to it for each accepted write, and putRow adds the length of the run it accepted. The destructor folds the counter into m_counts->accepted. detail::accepted_writes adds in the counters of the live contexts, and detail::reset_writes sets each live context's counter to zero. One counter forces every write path to go through the same memory word. For dot blocks I want the writes spread over several counts instead, probably one per fast inline path.

So m_accepted becomes an array. A new accepted() returns its sum, and every reader uses that sum: the destructor and accepted_writes; the reset zeroes the whole array. The slow paths and putRow keep using slot 0. I need to check that any slot filled by the inline put paths in the header is inside the array, and that no reader still looks at slot 0 alone. Missing either of these would lose writes or count some twice, and only the totals would show it.

The test writes 4 × 4 blocks five times at six corners. The corners include (254,254), (1022,253) and (8190,255), so the blocks probably straddle tile edges. The image is 8200 × 300, so every one of those writes fits. I run it for bits 1, 8 and 32 and expect 6·16·5 accepted writes and none refused. After a reset the count must read 0. Then I write the blocks again plus one put32 at y = 300, which is below the image, and destroy the context. That must give the same accepted total and exactly one refused write.